When the aquarium's one-time set-up stops early, the main window still goes on as though it succeeded. This happens when no pixel format can be chosen or no temporary folder is found, in which case the user sees the "Error Find TempPath." box. The settings dialogs are still created over a tank that never got its settings, and music can follow from them. After a failed set-up, the window should show neither the dialogs nor the music. The frame timer should still start as it does today, so frames draw whatever was built.

Right now CAquariumView::InitGL calls SetUp, configures the swap interval and frame pacer, runs afterSetUp_, and starts the frame timer. SetUp returns void. It bails out silently when SetupPixelFormat fails. When SetUpTank reports kNoTempPath, it shows a message box and just falls through. Either way, CMainFrame's callback runs CreateDialogs unconditionally. The dialogs then work on a scene whose settings were never loaded, and music probably starts too, since it waits on the music dialog.

I'll have SetUp return a bool: false on the pixel-format failure and on kNoTempPath, true otherwise. InitGL passes that result to the callback, so SetUpOnceShown, the header declaration, and the afterSetUp_ member all take a std::function<void(bool complete)>. The alternative is to have the frame check renderer_ or some state on the view. But the caller is the one deciding, and the header comment already says the callback runs "however the set-up ended". Telling it how it ended is the smallest honest change.

Pacing and the frame timer stay unconditional, so partial set-ups still draw. CMainFrame's lambda only calls CreateDialogs when complete is true, and both header comments need updating. A test should pin down two things. First, the callback receives false when the temp path is missing, and no dialogs appear. Second, it receives true on a normal start.